The calculator cannot evaluate function calls yet. Expressions like sin(0) or 2*sin(pi/6)+max(1,2) come back as the negative quiet NaN, because no single-argument or multi-argument function produces a value. The goal is to have the common functions evaluate properly (sin, cos, max, min, sum, average, combin and similar), so everyday formulas work. Names that are still unimplemented should keep failing the way they fail today.

Right now every handler answers "False". The driver tests reflect that in two places. The irreducible-expression case list includes sin(0) and 2*sin(pi/6)+max(1,2), tagged as "no function is served yet". The error-stage test uses max(1,2) to show a "False" answer being treated as a token, which ends in EConvertError with "'False' は浮動小数点数ではありません". Once sin, cos, max and the others produce real results, those cases stop being NaN and stop raising, so the driver expectations have to change along with the function work.

I drop the two function expressions from the NaN list. They get positive coverage elsewhere; the new multi-argument tests expect 2*sin(pi/6)+max(1,2) to give 3. The rest of the NaN cases stay, since they fail for structural reasons: max(5), max(1,,2), max(sin(1),2) and so on. For the error test I still want the "False-as-token" path covered, so I switch to a name that is presumably registered but not implemented. beta(1,2) looks right, though I still need to confirm beta is in the multi-argument registry and not served. I add a comment saying an unserved handler answers "False", which then stands as a token.